The word index computes a word's keypad signature with the same hand-written arithmetic in two places: once while building the index from the record block, and again when looking up candidates for a digit string. If the two copies ever drift apart, lookups silently stop matching indexed words. I want a single definition of this step, used by both paths, with behaviour unchanged.

The constructor of WordIndex goes through each record. While a word stays letters-only and DigitOf returns a nonzero digit, it folds that digit into the signature as the digit's value plus kBase times the running signature. Candidates builds the signature for a digit string with the same expression, walking the digits from last to first so the order matches how the words are folded. Each site spells out the cast and the subtraction of '0' by itself. The two results only line up because the code is duplicated, so I want one small helper in the anonymous namespace, next to kBase and Key, that both sites call. It takes a digit character and the current signature and returns the signature for the word with that key put in front. It does exactly the same arithmetic, so no stored key changes.

What I care about most is that nothing changes. A test should check that a dictionary word comes back from Candidates for its keypad digits, that the right records still match, and that words with a non-letter character still fall out of the letters-only signature path the way they do today. The iteration order in Candidates stays as it is.